Scrolling or repainting a text box that holds a page or so of text is slow, because each paragraph's glyphs are shaped again every time it is drawn. Drawing a short text should reuse its shaped paragraphs, so redraws stay quick, without memory growing for very long texts.

When a new text is loaded, the code computes m_breaks with pieceBreaks, builds the box text with toBoxText and hands it to m_edit through setPlainText. After that, every paint lays out and shapes each visible block again, because QTextLayout does not keep its glyphs by default. For a modest text this repeated shaping is wasted work that shows up on every scroll and repaint. The fix is to walk the document's blocks once after setPlainText and turn on the layout cache with setCacheEnabled(true). Then a block that has been laid out keeps its shaped glyphs and only draws them.

I cap this by text size. A huge text would keep glyphs for every paragraph it has scrolled through, so above the limit (64 KiB of model text) blocks are left to be laid out anew. The check compares m_tb.text().size() with the cap using <=, so a text exactly at the limit still caches. The loop runs only on this load path, so I should check whether blocks created by later edits need the cache turned on too. A test should show that every block caches for a small text and none does for one just over the limit.